Forward grains always start further behind the writing than they need to. They reserve room for the pitch vibrato's fastest reading even when the vibrato is off, so fresh input sounds later than necessary. The extra margin should apply only while the vibrato actually runs.

Right now planGrain clamps a live (not frozen) grain's start position to now minus readMargin minus an overtake distance. That distance is computed from the faster of speed and endSpeed, always multiplied by maxVibratoRatio. So a grain at speed 1 is pushed back by (maxVibratoRatio − 1) × length even with the depth knob at zero. The grain then reads that many samples late, and a click written just after spawn arrives later than the speed alone requires. I'll have the mode know whether the vibrato runs by giving ModeParams a vibrato bool. SoundEngine::buildModeParams fills it through a vibratoOn(pitchDepth) helper, which uses the same above-0.01-cents threshold as the depth mapping. planGrain then multiplies by the ratio only when params.vibrato is set. The max(0, …) still keeps slow grains from getting a negative overtake. A frozen history stays exempt.

The spawnGrain comment needs rewording to match. The existing peak-vibrato test must now set vibrato on explicitly. A new test should check that a click written 100 samples after spawn is heard about 112 samples later at speed 1. With vibrato on, it should come (maxVibratoRatio − 1) × length samples later than that.